The stage information dialog, and the helper that decides whether a stage opens it on entry, both read and write the show-on-entry choice through a single global set of stage options. Tests have to install and later reset that global, and any caller is tied to one hidden instance. Callers should supply the stage options the dialog works with. When no options are supplied, the checkbox should start clear and nothing should be stored.

Right now StageInfoForm::showEvent ticks showOnEntryCheck_ from TheStageOptions, and ShowOnEntryClicked sets or clears EntryFlag(stage_) on that same global. ShowStageInfo and StageInfoOpensOnEntry also go through TheStageOptions. Every test has to point TheStageOptions at a local in SetUp and null it in TearDown. Any caller that holds its own options has to swap the global first. I could keep the global as a fallback default, but then the dependency stays hidden. So I'll take a StageOptions* in the constructor and in both free functions and keep it in options_. StageInfoOpensOnEntry can take a const pointer because it only reads. The constructor takes two required arguments now, so the explicit keyword no longer matters much. A forward declaration in the header is enough.

The existing null checks move over to options_ as they are. A null pointer means the box starts clear, and clicking it only moves focus to OK. Callers of ShowStageInfo and StageInfoOpensOnEntry in the lesson window need updating, and the listening launcher gets the same treatment for its offer flag 6. The tests should build forms with &options and no longer touch the global. They should still show that unchecking in stage 2 clears flag 3 at once and that the stored settings follow.